When a broker connection drops with messages still unacknowledged, the outbound queue resends them, and on the next connection it hands over a full window at once again. A broker that closes on what it receives, or a flapping link, can then make the same batch go out twice, over and over. After such a loss, the queue should start cautiously and grow back toward the configured window.

Today the OutboundQueue caps unacknowledged messages at the fixed m_window. next() returns nullptr once m_inFlight reaches that size. connectionEnded() puts in-flight messages back at the front in order. Nothing remembers that the last connection died with messages outstanding, so the next connection gets a whole window of them again. If the broker is closing because of something in that batch, every retry duplicates up to m_window messages. I keep a current limit, m_limit, which starts at m_window. When a connection ends with m_inFlight non-empty, I drop it to one message. min(1, m_window) covers a window of zero. Each acknowledgement doubles it, capped at m_window. next() compares against m_limit instead. A connection that ends with nothing in flight leaves the limit alone, since nothing could have been lost twice.

I expose the current value through window() and update the class comment. Tests should show three things. After a loss, next() hands over only one message. Each ack doubles the limit until it reaches m_window. A clean disconnect keeps the limit where it was.